When a render is written back through the caller's own descriptor and replaces the file from its start, the leftover tail gets cut even when the file was not longer than the render. Then anything past the render can only be another writer's new bytes on the same descriptor, and they are lost. Only genuinely old bytes should be removed.

In CopyThroughDescriptor, once the render has been copied through the shared descriptor, the end offset passed to writeio::EndCopy is the descriptor's current position unless the write appended or did not start at offset 0. So every from-the-start replace truncates at wherever the offset sits. That is right when the old file was longer than the render, because its tail is stale. When the target was the same size or shorter (an empty file, say), nothing old lies past the render. Any bytes there were written by another holder of the same open file, since the offset is shared, and truncating deletes them.

I will keep the existing conditions and add one more: truncate only when target.st_size, taken before the copy, is greater than source.st_size. I compare against the earlier size and not the current one, because the current size already includes the other writer's bytes. Appends and writes that do not start at 0 still never cut. The comment needs to say why. Tests should pin three cases: a longer file still loses its tail, a shorter or equal file keeps bytes a concurrent writer adds after the render, and appends stay untouched.